The main window's "act as administrator" login has no automated coverage. Nothing checks that the correct password switches the window into administrator mode, that the credential is then sent with later requests, or that logging out drops it again. Nothing checks what the user sees when the password is wrong or the service never answers. I want tests for these three cases: correct password, wrong password and no response. This flow decides which requests carry a credential, and a regression there would stay hidden until someone tried to administer a UPS.

The main window test suite already starts a simulated service through `PanelRig`, connects a KitePro_USB device, and covers lost service, busy service and service message boxes. Login is missing. The flow starts from the `actionActAsAdministrator` action, opens a modal dialog, and sends a `get_password` request. The answer then either turns on administrator mode or produces a message box. Because the dialog is modal, triggering the action blocks. So I have to drive the dialog through `LxTest::answerNextDialog`: it hands me the widget, and I fill in and close the dialog from inside that callback.

The three cases share almost all of their setup, so I make one data-driven test. Its columns are the text typed, whether the service answers, and the expected message box title, where an empty title means success. Success uses `LxSim::SimWorld::defaultAdminPassword`. The wrong-password row uses an arbitrary other string and expects "Nieprawidłowe hasło". The no-answer row uses the correct password but scripts `get_password` to return nothing, and expects "Błąd połączenia". Inside the callback I first confirm the dialog's class name. The class is called `LogiInWindow`; that spelling is odd, but it is what the class is called, so I match it exactly. I then set `passwordEdit`, click the Ok button, and wait until the `get_password` request count goes up by one. That way each case is known to have reached the service.

For the no-answer case I could wait for the dialog's real timer. That would make the test slow and dependent on timing. Instead I invoke the `noResponseTimeout` slot by name through `QMetaObject::invokeMethod`, and I wrap the call in `QVERIFY` so a rename fails loudly. Whether that slot really exists and can be invoked that way still needs a look. The same goes for the `passwordEdit` object name, `socketController()->password()`, `isAdministratorMode()` and `SimWorld::adminDigest()`.

In both failure cases I wait for exactly one visible message box and record its title. I also record whether the dialog is still visible, because the user should be able to retry instead of losing the dialog. Then I close the boxes and reject the dialog, so that `trigger()` returns. The assertions come after the callback, because `QCOMPARE` inside a lambda only returns from the lambda itself.

On success I check these things: administrator mode is on, the controller holds the digest the simulated world expects, the title ends with " (Administrator)", and the logout action is enabled. I also want proof that the credential is actually used. So I wait until more than two further requests have reached the server, which means the regular polling has moved on, and I check that the last one carries the digest in `pass`. Logout is the mirror image. I trigger `actionLogout`, confirm that the mode and password are cleared, wait again for fresh traffic, and check that the last request's `pass` is empty and the title no longer mentions Administrator. Waiting for several new requests, not just one, guards against checking a request that was already in flight before the state changed.

To support this I need to add includes for `QAction`, `QDialog`, `QDialogButtonBox` and `QLineEdit`, and declare `login_data` and `login` as private slots. The production code probably needs no change, as long as the names above are exposed as I expect.